The patient manager's grid becomes sluggish with a large list. Typing in the search box re-lays-out the whole list at every keystroke, and colouring each row by its active or inactive status redoes a column lookup for every cell painted. Searching should stay responsive with thousands of patients, and row colours should stay correct after each new search.

Today RowStatus calls List_.Value(row, StatusColumn_) for every row asked about, and that probably resolves the column by name each time. The row colour is asked for every painted cell, so a grid of thousands of rows pays for many name lookups. Separately, the grid's resize-to-contents sizing walks every row of the list each time a search resets the model. I want to resolve the status column's position once and keep it in an int StatusIndex_ (-1 when there is no status column or it is missing from the record). Then RowStatus reads List_.data(List_.index(row, StatusIndex_)) directly and returns 1 for a missing column or for an out-of-range row. A search can change the statement, so the position has to be looked up again on every modelReset. I connect that before setSourceModel, so my handler runs before the proxy forwards the reset and views never paint with a stale index. Caching the whole status column would also work, but it costs more memory and needs more invalidation logic than one int.

For the layout, setResizeContentsPrecision(200) on the vertical header limits content sizing to the first rows, which is enough for column widths. A test should sort by a column, inactivate a row, and check that the colours and status still follow the right record after the list is reset.